While the program fetches settings from the device, its only thread is blocked, so the running instance cannot answer a second launch. The second launch then gives up and talks to the device itself, which breaks the first instance's exchanges. The running instance should keep answering during a fetch.

Configurator holds a DescriptionSource in m_source and reads the description text through it from a file or the device. A device fetch blocks the one thread until the reply arrives or the exchange budget runs out, and nothing else runs in that time. DescriptionSource is gaining a hook that runs before every read of a reply, once per poll interval. I only need Configurator to forward it, so start-up code can hand in the instance-message handling without reaching into the source. A second thread is the other option the code suggests, but the device and the settings tree belong to this one thread. The hook is simpler and keeps every device exchange on that thread.

The work must be quick and must leave the device alone. Whatever it does, for example raising a window, probably must not call loadSettings() again, because that frees the old settings tree first. I am writing that ownership rule into the class comment: anything that shows or uses the settings must let go of every pointer into the tree before loadSettings() runs again, and must end before the controller does.

Tests should pin three things. Work set through Configurator reaches the source. It runs while a reply is awaited. A message from a second launch is delivered during a fetch.